Exporting a clip prints FFmpeg's informational chatter to the terminal, such as the muxer's second-pass messages and stream guesses. None of it means anything to the user. Export should print nothing but real errors, and failures should still reach the user through the export's result.

RunClipExport plans the export and then drives the FFmpeg libraries. The library log level is never set, so the libraries' default applies. That default lets through notices like the muxer's second pass and guessed stream parameters. Other changes probably add an export command-line command, and there this noise would land straight on stderr next to the command's own output. The fix is to call av_log_set_level(AV_LOG_ERROR) at the top of RunClipExport. That needs the FFmpeg wrapper header included here, which presumably brings in the libavutil log declarations; I still need to check that it does.

Installing a custom av_log callback that routes messages into ExportResult is an alternative, but the result already carries its own error text from our code. Errors still print at this level. The setting is process-global, so anything else that logs through FFmpeg in the same process is silenced too, and I should check whether any caller relies on warnings. A test can only really check that an export still reports its failures through result.error.